Forms built from a description do not always come out as described. A timer whose description names its OnTimer handler before its Interval, and leaves Enabled at its default, should start ticking once the form is created. A second timer that the description disables should stay silent. An auto-sized label whose caption comes before a bold font style should end up exactly the size of its text in the final bold font, not at an earlier size. Property order in a description is arbitrary, and the loaded form should not depend on it. Tests should pin both behaviours down.

The test form TTestFrm publishes pnlTop, btnOk, lblHint, yName and Timer1, plus their handlers. Timer1 is disabled in the description, which the existing TimerTicksUnderTheMessageLoop test relies on. Nothing yet covers a timer that the description leaves enabled. Nothing checks what an auto-sized label measures to after loading. Both cases turn on the order in which the description assigns properties.

For the label, TLabel::AdjustSize runs whenever the caption or the font changes, and FontChanged calls it directly. While a description loads, the caption is set first and then each font property in turn, so the label is measured repeatedly against intermediate fonts. Any size property assigned afterwards probably overwrites that measurement, which would leave the label at its described size. I want one measurement after everything is set. AdjustSize should return early while Loading() is true, and a new TLabel::Loaded override should call TGraphicControl::Loaded and then AdjustSize. TStyleLabel::AdjustSize gets the same Loading() guard so it is not measured mid-load either. Whether TStyleLabel then needs its own Loaded call still needs a look. I prefer this to reordering assignments in the reader, because any description can list properties in any order, and deferring to Loaded is the usual pattern.

For the timer, the symptom is that an enabled timer whose handler is assigned before its interval never ticks. The cause is probably that the timer is armed, or skipped, at one property assignment, and a later assignment during load leaves it unarmed. That still needs a look in the timer code. The fix should follow the label's approach: settle the timer's state once loading ends rather than at each assignment. The disabled neighbour must keep not firing.

On the test side, TTestFrm gains Timer2 as a published field and Timer2Timer as a handler counting ticks2. The form's description needs a matching Timer2 entry with OnTimer before Interval and no Enabled line. lblHint's entry needs its caption ahead of a bold style. One test creates the form and pumps until ticks2 reaches at least 2 within 3000 ms, while ticks stays 0. The label test builds its own bold HFONT from lblHint's font height, charset and face name. It measures the caption with DrawTextA using DT_CALCRECT, DT_NOPREFIX and DT_SINGLELINE, and expects Width and Height to equal the rectangle's right and bottom. It also asserts the width is not 65, the label's size before measuring. Without that check, an unmeasured label could pass by coincidence.

Polling tests like these make the helper that finds a visible window worth tightening. FindVisibleWindow currently walks every top-level window with EnumWindows. Searching by class with FindWindowExA, then checking the owning process and visibility, costs less when a caller polls often. Separately, TSkinForm::BuildRegion should skip the redraw on a first region that covers the whole window, because every caller already paints the frame.